When loading or saving a GIF fails, callers can only find out what went wrong by reading the exception's English message. Code that wants to react to a specific failure, such as a bad signature, data ending early, invalid dimensions or a colour-table overflow, has to match text like "Invalid GIF signature". That breaks as soon as a message is reworded or translated. Failures should carry a stable, machine-readable error kind that callers can compare directly. Success should be clearly distinct from any failure, not signalled by an empty string. The message text should still be available for display.

Right now a GIFException is only identified by its what() text. The tests show this everywhere. The colour-map overflow test checks for "Color table overflow". The bitmap-assign and ReduceColors tests check for "Invalid image dimensions". The LZW encoder test checks for "Color not in color table", and the writer test checks for "Invalid stream operation". The edge-case table for loading stores its expected failure as a std::string, where an empty string means the load succeeded, and it lists entries such as "Invalid GIF signature" and "Premature end of data". The loadBytes helper probably catches the exception and copies what() into its error field, which is why every passing load is asserted with error equal to "".

The root problem is that the message does two jobs: it is human-facing text and it is the only handle on which failure happened. Any rewording of a message silently changes behaviour for callers that string-match. The empty-string convention also stands in for "no error", which is fragile. I want GIFException to carry an enumerated error kind next to its message, exposed as Error() and returning a TGIFError value such as geInvalidSignature, gePrematureEnd, geInvalidDimensions, geColorTableOverflow, geColorNotInTable or geStreamOperation. The message can then be derived from, or kept alongside, that value.

I could instead add one exception subclass per failure. There are many failure kinds, though, and most callers just want to branch on which one occurred, so a single exception type with a code is simpler and keeps the existing catch sites working. Keeping string comparison and only freezing the texts would not solve anything, because the strings would still be the contract. For the load helper's result, std::optional<TGIFError> fits best: std::nullopt reads as success and no sentinel error value is needed. The EdgeCase struct therefore changes its error field to that optional type and gains an include of optional. Its default-constructed value still means "the load succeeds". Warnings remain plain strings for now, since they are informational and nothing branches on them.

Every throw site in the library then has to pass the right code, and I need to check that each message maps to exactly one kind so that no two distinct failures share a code by accident. The loadBytes helper must read e.Error() instead of what(). Every test that asserts error equals "" becomes an assertion against std::nullopt. That includes the picture-bitmap, colour-map optimise, item-lifetime and save-and-reload tests here, plus the writer, bitmap and dithering tests elsewhere.

While touching the writer and bitmap test files, I notice that both define an identical local saved() helper that writes a TGIFImage to a TMemoryStream and returns its bytes. I will remove those copies and rely on a single shared definition, probably next to loadBytes in the common test helpers. I still need to confirm that the shared definition exists and is visible from both files.

The tests should pin the exact error kind for each failure path: geColorTableOverflow when Add goes past 256 entries, geInvalidDimensions for empty or over-limit bitmaps, geColorNotInTable before anything is written by the LZW encoder, and geStreamOperation for reads and seeks on the writer. They should also pin the signature and premature-end codes in the edge-case table. On the success side, they should confirm that well-formed inputs, including a four-byte prefix before the signature and a lower-case signature, yield std::nullopt.